Light subtitles and headings drawn with a dark outline over a photograph, such as a city at night with its lit windows out of focus, are not mended when the ink mask turns them inside out. This happens because the frame around such a line is not even paper. Today such lines are skipped as having no clear tone, so the mask keeps the letters as holes and OCR suffers. They should be mended the way the same text on plain dark paper is. An uneven frame of an ordinary grey, such as a menu's edge and its shadow, must still be left alone.

Right now `paperAround` takes a frame a few pixels wide around a line and finds its middle grey. It returns that grey only when at least `minEvenShare` of the frame lies within `evenPaper` of it, and otherwise returns -1. It also returns -1 when the frame is empty. `toneOf` and `mendTextTone` treat -1 the same in both cases: the tone is Either, or the line is skipped. So a bold light subtitle with a black rim over a night city's lights gets no tone at all. The scattered light spots along its edges push too much of the frame away from the median, the frame fails the evenness test, and the inside-out mask is never fixed.

The evenness test is a proxy for the real question, which is whether the frame's grey says which side the text is on. Over a photograph whose middle grey is near black, it does. Everything that stands out of near-black is lighter, both the letters and the lit windows, so counting pixels against that grey still gives the right tone. An uneven frame at some middle grey, like a menu border and its shadow beside a line, gives no such guarantee, so it must keep yielding Either. I don't want to loosen `evenPaper` or `minEvenShare`. That would admit those menu edges too. What I need is to keep the frame's level and its evenness as separate facts and decide from both.

My plan is to split `paperAround` into `framePaper`, which returns a small `Paper` struct holding the level (-1 only when the frame has no pixels) and an `even` flag. `paperAround` becomes a thin wrapper that keeps its old meaning, in case other callers use it; I should check them. A helper `toneIsClear` accepts an even frame, or an uneven one whose level is at most `nearBlack`, set at 40. `toneOf` and `mendTextTone` both switch to `framePaper` plus `toneIsClear`, so the two agree on which lines have a readable tone. `mendTextTone` then uses the frame's level as its paper grey.

Some edge cases need care. The -1 level check must come before `toneIsClear`, because -1 is also at most `nearBlack` and would otherwise pass as a dark frame. The bound is inclusive, so a level of exactly 40 counts as near black. The mend's other guards, including the aspect check and the contrast checks further down, still apply, so an uneven dark frame only opens the door and does not force a mend. A light photograph behind dark text stays unhandled, which is deliberate because its tone is ambiguous.

The test should draw the outlined subtitle over spots of a mid-violet light along the top and bottom of the text's box, on the dark page. It should then assert that the mask is mended just as in the plain outlined row. The existing rows need to stay green, now with `lights` false. It would also be worth a case pinning that a middle-grey uneven frame still gives Either, if one isn't already covered.